Three benchmark programs each carry their own identical copy of the helper that reads a positive integer from an environment variable, falling back to a default otherwise. That duplication should go: one shared definition used by all of them, so the parsing rule cannot drift between benchmarks.

Each of the three benchmark sources defines envInt in its anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero, otherwise the default. The copies are identical, and settings such as VELTRUM_BENCH_DAYS (default 365) and VELTRUM_BENCH_TABLES (default 400) depend on that exact rule. If one copy is edited alone, the benchmarks would read the same variable differently. I am moving the helper into a small shared header, benchenv.h, and including it in each file instead of keeping per-file copies.

The shared helper has to keep the same behaviour. Zero, negative or unparsable values must still fall back to the default. Because the copies lived in anonymous namespaces, the header version should be inline or static so that linking several benchmarks into one build does not clash. I still need to check the build files for each benchmark target so the header's directory is on the include path. A quick check should confirm that an unset variable, "0", "-3" and "abc" all give the default and that "7" gives 7.